The test host's header is hard to read because its comments are long and restate how the runner works internally. Meanwhile, the tests that turn a model into comparable lines each carry their own private copies of the same small formatters: an empty-text-to-dash helper, a parent-name lookup and an integer-property printer. These copies can drift apart, and the next test would need yet another copy. The comments should be short and say only what a caller relies on. The shared formatting should live with the other model readers so every test prints fields the same way, with no change to the lines tests compare.

The header declares the harness every import test leans on: `LoadedPlugin`, the two `RunImport` overloads, `ReadInFull`, `ExpectConnectFailed`, `ProgressCounts`, the model readers, `StructuralFaults`, `LineDifference`, `OfKinds`, `Identifier`, `Line` and `ReadModelJson`. Their comments are paragraphs long. They name internals such as runner::RunImport, runner::PluginCatalogue::Load and writers/JsonReader.h, and they walk through mechanics a caller never sees, like the worker thread, the host window and the explorer handing the window over. None of that helps someone writing a test, and it goes stale whenever the runner changes.

The other problem is in the `ModelLines` classes of the catalogue-comparison tests. Each has its own static `Or` that turns an empty string into "-". Each has a `SchemaOf` that looks up `GetParentId()` in the model and returns the parent's `Name` or "?". Each has a `Number` that prints `GetIntegerValue()` for a present property or "-" for an absent one. These are identical in at least two files. They are also exactly the kind of reader the header already offers next to `Text`, `Name`, `Ids`, `NameList` and `Value`. So I'm lifting them into the header as free functions `Dash`, `NumberOf` and `ParentName` and implementing them in the host's source file. Free functions taking the model explicitly match how `NameList` and `Value` already work. Keeping them as members of a shared base class would tie unrelated tests to one class shape for three one-liners. The new names also avoid `Or`, which reads poorly at call sites, and `Number`, which says nothing about where the value comes from.

The behaviour has to stay byte-for-byte the same, because the whole point of these lines is comparison against text produced from the database catalogue. `Dash` maps only the empty string to "-" and returns any other text unchanged. `NumberOf` must keep "-" for an absent property distinct from a present zero, since a sequence's cycle or min written as 0 is a real value. `ParentName` still yields "?" when the parent id names no object, rather than crashing. That case matters for a broken model that `StructuralFaults` would otherwise report. In the files I touch, the call sites become `Dash(...)` and `NumberOf(...)` with the same arguments, and `Names` keeps wrapping `NameList` the same way. The PostgreSQL file also has a `TableSpaceOf` helper. It is specific to that file's tablespace property, so where it ends up still needs a look when I update that file. While I'm there, the `%s` replace-lambda for the tablespace subquery becomes a plain helper that concatenates the oid column. The generated SQL stays the same.

The header comments get cut to the contract. They keep what RunImport takes and does: UTF-8 source and scope, connect options, a run past the limit is asked to stop and fails the test, one that won't stop aborts, and an exception is rethrown after cleanup. They keep that Api throws when nothing is loaded and that ExpectConnectFailed checks status, reason, nothing reported or posted, and only the root in the model. The redundant comment on the second RunImport overload can go, since its signature says it. Default arguments such as the 180-second limit are untouched.

In the host's source file, `<cstdint>` and `<optional>` look unused now. I'll drop them and let the build confirm that.

For testing, no new assertions are needed beyond the existing comparisons. The model-versus-catalogue line tests must still pass unchanged, and that pins down that `Dash`, `NumberOf` and `ParentName` reproduce the old `Or`, `Number` and `SchemaOf` output exactly, including the "-" and "?" fallbacks. Any remaining reference to the old private names will show up as a compile error, which tells me every copy is gone.